Today the SQL tabs only display SQL text. This applies to the tab for a new query, the tab for an opened SQL file and the tab for a table's "select". A notice says the query window is not built yet, and nothing runs against the database. Users need these tabs to be a working query window on the source database's connection. A table's "select" should run as soon as its tab opens, so that viewing a table shows its rows straight away.

The form manager of the conversion window builds each SQL tab from TSqlPlaceholderForm. That form holds a notice label and a coloured, read-only-in-spirit editor, and it can load a UTF-8 file or take text. The manager knows only the SQL MRU list and has no database connection to give a form. That is the root of the gap: even with a real query window, the manager could not hand it the factory it must run on. So I remove the placeholder class. TDBConvertFormManager now takes a TDBObjectFactory* in its constructor and stores it next to sqlFiles_. A private NewSqlForm() builds a TSqlForm and gives it both the factory and the MRU list, so all three entry points create windows the same way. Loading and saving inside the form can then add to the recent files itself.

OpenSqlFile still loads the file before the tab is added, so a read error still means no tab, and it still puts the file first in the list. ViewSql builds the form inside the AddChild callback and captures the form pointer. It calls Run only when both a child and a form exist, because AddChild may probably reuse or refuse a window. It wraps Run in RunGuarded so that a failing query reports an error instead of escaping. Every place that constructs this manager needs the extra factory argument, and that still needs checking. Tests should pin that ViewSql runs at once, that OpenSqlFile on an unreadable file opens no tab, and that the windows use the given factory.